The learner road test passes even when nothing is studied: it only checks that credited seconds equal uploaded plus unsent, and that download and request counts are non-negative. So zero everywhere counts as a pass. The road should actually credit study time, online and offline, and the test should prove it.

Right now the test in TheBundledRoadPassesEveryStepAndLeavesAPictureOfEach asserts only that credited equals uploaded plus unsent, with both at least zero. It also checks that "lecture bytes downloaded:" and "media-server requests served:" are at least zero. A run that plays nothing satisfies all of these. The probable cause is the fake course server: without a course list it has no lecture long enough to credit, so the road is tested hollowly. I'll have the runner's fake server answer /api/getRetrainCourseDatas.html from a bundled roads/courses.json whose first lecture is long enough. The other choice, pointing at a real course server, would make the test depend on the network.

The test should then pin exact figures. The road plays 30 seconds online, which get uploaded, then 20 seconds of the downloaded lecture offline, which stay unsent. So credited is 50 and uploaded is 30. Downloaded bytes and media requests must both be strictly greater than zero. I'll keep the sum invariant as well, and comment the road's timing next to the numbers.